A bullet's kind is held and passed around as a plain int: the bullet setup, the battle model's fire and field-effect entry points, and the tests all take bare numbers. The side of a shot is decided by comparing against a literal 1000. As a result, a wrong number, or a field-effect type given where a weapon is expected, compiles without complaint. The weapon kind and the field-effect type should each be their own named type, so that a bare number or the wrong kind of value is rejected at build time.

Today CCom_GameBullet::Setup takes `int kind`, stores it in an int32_t m_iBulletKind, and calls GetWeaponDefinition with it. It sets m_iSide from `kind < 1000`. SetOff reads the kind back as an int and chooses the facing with the same comparison. ApplyUpgrade switches on that int against WeaponId cases. The magic 1000 marks where the Machines' weapons begin. If WeaponId becomes a scoped enum that does not convert to or from int, the MoleDrill check and the ApplyUpgrade switch cases no longer compile, and the 1000 literal has no meaning of its own.

My plan is to give Setup a WeaponId parameter, make m_iBulletKind a WeaponId in the header, and type the local `kind` in SetOff and ApplyUpgrade as WeaponId. The 1000 comparisons become comparisons against WeaponId::SmasherBlow, which is probably the first Machine weapon. I will add a short comment on the side computation so the split reads as robot shot versus Machine shot. I prefer this to casting back to int at each comparison, because a cast would keep the bare number and undo the point of the change. The `kind < 1000` meaning must stay exactly as it is. Elsewhere SeekLane uses `> 1000`, and that needs the same translation with its strictness unchanged. The MoleDrill check and the switch cases already use named values, so they carry over as they are.

Callers have to move together with this. The FireBullet and AddFieldEffect signatures take WeaponId and FieldEffectType, and the tests build kinds with WeaponId(n) or named values such as WeaponId::Magnet and WeaponId::SniperShot. A test should use static_asserts to pin down that these enums neither convert to nor from int, that m_iBulletKind is a WeaponId, and that FireBullet and AddFieldEffect cannot be invoked with plain ints. The existing behaviour tests should keep passing unchanged.